Reading the EEPROM, whether for a read-back check or a plain read, answers the editor with each value it just read. That answer writes the value back. If a digit is changed on the line, in either direction, the wrong value ends up stored. Reads and checks must store nothing at all. The header comments must state how reads are done and must stop pointing at the old write entry point.

Today the header says a read-back "answers every long with its own value, so a check stores nothing new". That only holds when the line is clean. The read opens the editor with "el" and types each shown value back to step on. So a garbled reply in the shown value, or a value garbled on its way to the controller as it is typed, goes into the EEPROM. A check meant to confirm a configuration can then damage it. The transfer code is gaining a per-long read: "el A", take the value between "Long(A)=" and "-->", then "." back to "[EEPROM:]". A value that is not signed decimal digits fails the read. I prefer this to keeping the walk and verifying each echo, because any answer to the editor is a store, and checking it afterwards cannot undo that. It costs more exchanges per word, which I accept.

In this header I update three comments. VerifyEepromRuns says every long goes through "el A" and ".". ReadEepromRun says it selects each block with "block N" at "[EEPROM:]", reads through ReadLong, and stays at the EEPROM sub-console. ImageRuns now refers to WriteAndVerifyImages, since WriteConfigurationImages is going away. Tests should pin down two things: a read whose reply is damaged on the line fails and leaves the stored words unchanged, and a read that crosses a block end returns the same words a clean read does.